Several test tables for the disk compatibility database refresh and the precheck advisory do not match the project's formatter style. Some lines run past the column limit, one case entry is packed unevenly across lines, and another is split more than it needs to be. The tests should read as the formatter would leave them, so that a format run produces no changes and later edits show only real differences. Test behaviour, case data and expected strings must stay exactly as they are.

The `Drives()` fixture builds its texts with a single `Texts(fx, {...})` call that holds both the "must_read_description_short" and "fwupgrade_upgrade_nvx_warning" pairs on one long line. In `VersionsDecideWhatIsInstalled`, the "new database is installed" case packs its name, empty initial set and first file set onto one line and the rest onto the next. That split does not match the one-field-per-line layout a formatter gives a braced entry that cannot fit on one line. In `LinkMembersAreRefused`, the "linked folder" case puts its name and its shell command on separate lines even though both fit together. The `PrecheckAdvisory` tests in another file have the same issue with long string concatenations in `PackageTables` and `NotesJoinInFixedOrder`.

I want to make only layout changes. Each initializer keeps the same elements in the same order. I will break the `Texts` pairs one per line and put each field of the "new database is installed" case on its own line, including the trailing `nullptr`. I will join "linked folder" with its command and wrap the concatenations at operator boundaries, with the continuation indented. I won't reword strings or reorder cases to make lines shorter, because that would change what the tests check.

The main risk is changing a literal by accident. A literal split across lines has to keep adjacent-literal concatenation and keep every `+` operator. The expected "Units<br>Never:..." and "Incompatible:..." texts have to come out byte-for-byte the same. No test needs to change. The existing tests should still pass unchanged, and running the formatter over these files again should produce no further changes.